After a station job finishes, the operator has no way to open its report from the station window. They have to find the file themselves and open it in the spreadsheet. The window should have an open-report button. It should open the last job's report, or else the report the form names. If there is no report to open, it should tell the operator so.

Today CStationView::WindowProc sends the start, finish and abort commands to their handlers. The window keeps reportPath_ for the last job, and the form has an IDC_STATION_REPORT field. Nothing, though, hands a report to the system. The dialog host can run modals and file dialogs but has no call to open a document. I will add a virtual OpenDocument to IDialogHost that returns false by default, plus a free fw::OpenDocument that goes through the installed host. The Qt host will implement it with QDesktopServices::openUrl, and the test host will record the path. Going through the host lets tests check the call without launching anything.

The handler prefers reportPath_ and falls back to the form's text. If the path is empty, if fs::is_regular_file fails (it gets an error_code so it does not throw), or if the open fails, it shows the new IDS_STATION_NO_REPORT message with the path. The header declaration and the string ID both need adding. The test clicks the button after a job and expects exactly the job's report path in openedDocuments.